Several writers of patient files (import, convert, the two WritePatientFile overloads, and the Python binding) each carry their own copy of the header-plus-buffered-records loop. They drift apart in small ways, such as whether they flush at the end. I want a single shared way to stream a patient file, so every writer produces the same bytes and behaves the same.

In RunImport, the callback given to WriteFileAtomically builds a local string. It appends the header for `families` records, then appends each imported record and a newline, and writes the buffer out whenever it reaches 1 << 16 bytes. It writes the remainder at the end and sets failbit if the import failed. The same loop lives in the convert command, both WritePatientFile overloads and WritePatients. The copies differ slightly: convert also flushes on its last record, only WritePatientFile reserves capacity and calls flush, and the import path never flushes. I am pulling this into one streaming writer. It takes the stream and record count up front, has a per-record Write, and has a Finish that writes the remainder and flushes. A free function taking a callback would not fit, because convert and import both feed records from their own loops and can stop partway.

On the import error path I still call Finish, which writes whatever was buffered, and then mark the stream failed. That matches today's behaviour apart from the added flush, and the atomic writer should still discard the file. Tests should check that each writer's output is byte-identical to FormatPatientFile, including inputs larger than 64 KiB, and that a failed import leaves no output file.